The device folder check refuses a folder on the way only when every user may write it. A folder that another user may write through its group is accepted. Missing folders are also made before the way to them is judged, so a refused way, for example one through another user's link, can still leave new folders behind. Group writers should count as other users, except where the group is the device user's alone. A refused way should get nothing made.

Today FolderWalk asks only whether S_IWOTH is set, both for the device folder itself and for a non-sticky folder passed on the way. A group-writable folder passes, even though every member of that group can plant or swap entries in it. I can't simply refuse S_IWGRP outright, because many systems give each user a private group, and a group-writable folder there is the user's own. So I need a helper that names the other writers and treats group write as harmless only when the group is this user's alone. Membership comes from group_members.h. The message should then say who may write: every user, or the members of group N.

Making missing folders is the second half. The device folder used to be made, 0700, before its way was judged. The new rule makes each missing folder only after the folder it goes in was found sound. That covers the device folder's parents too, so a refused way leaves nothing behind.

I'm updating this header's comments to match. The tests should cover several cases: a private group accepted and a shared group refused, using a test user database. Missing folders behind another user's link must be refused. Entries under the shared folder must stay unchanged after a refusal.